Rendering the falling sound effect is needlessly slow. Its pitch sweeps and wobbles on every sample, and each sample builds fresh waveforms that recompute the full harmonic table from scratch. Changing a waveform's pitch should be cheap, and the sound must stay the same.

Right now `fall()` calls `Waveform::triangle(hz)` and `Waveform::pulse(hz / 2, 0.3f)` inside the per-sample loop. Each call walks every harmonic below `kTop` and computes its weight. For the pulse that includes a `std::sin` per harmonic plus `softening`. Only the softening and the harmonic count actually depend on frequency. The base amplitude of each harmonic depends only on k and the duty. So I am splitting a waveform's shape from its tuning: construct `upper` and `lower` once, outside the loop, and call `tune(hz)` each sample. `tune` caches the frequency-independent coefficients in `shape_` and rebuilds only `weights_`.

As the sweep falls, more harmonics fit under `kTop`, so `tune` has to grow `shape_` lazily instead of assuming it is fixed. The triangle still gets no softening. The `Notes` callers that build pulse and triangle waves also need the construct-then-tune form. A test should check that `fall()` and the note renders match the old per-sample construction sample for sample, within float tolerance.